Callers can change the session's graphics settings and camera directly through mutable references. That lets tests and other code alter state without notifying the windows that depend on it, so views can go stale. Every change should go through the session and be announced consistently.

Right now the session hands out a writable GraphicsSettings reference from graphics() and a writable Camera from camera(). Code like the graphics window test assigns a whole settings struct and then has to remember to call GraphicsChanged with the right GraphicsChange kind. The main window test mutates wireframe or turns the camera with no notification at all. Nothing ties the mutation to the announcement, so it is easy to forget the second step and leave the UI out of sync.

I want graphics() and camera() to become read-only. Then the session owns both the write and the notification: SetGraphics takes the new settings plus the change kind, ChangeGraphics takes an editing callback plus a kind, and MoveCamera takes a callback returning whether anything moved. The fixture's settings() helper has to become const so it still compiles. The existing test expectations should stay as they are. Loading settings still refreshes the text boxes and buttons, and a turned camera still reads back its azimuth. Any other callers of the mutable accessors probably need the same treatment and still need a look.